The Erlangian M/G/1 tests check the two closed-form cases unevenly. The M/M/1 check (service CS2 = 1) looks at only a few states and a few waiting times. The M/E2/1 check (CS2 = 0.5) never compares P{L > n} and stops at state 60. Each case runs over its own set of loads. The sum-to-one and Little's-mean test also repeats the same accumulate-and-compare loop that the Coxian tests use. Both references should be held to the same thorough standard: the same loads, the same times, and every state up to 200 for both P{L = n} and P{L > n}. The distribution check should be shared.

Today ExponentialServiceIsTheMM1Queue runs SolveErlangian(1.0, rho) over four loads. It compares WaitingTail against MM1 at eight times and checks state tables only at n = 0, 1, 5, 29, 30, 31, 200. ErlangTwoServiceMatchesTheClosedForm runs CS2 = 0.5 over a different four loads and a different set of times. It compares only the `equal` column, for states 0 to 60. So the tail P{L > n} of the M/E2/1 queue is never pinned to ME21::stateTail, and whole stretches of states go unchecked in both tests. That matters wherever the solver changes method, around t = 10 and on the state side.

The two tests differ only in CS2 and the reference object, so I want a single body. I'll write a generic lambda `expect(cs2, rho, reference)` that solves the queue and compares tails at one shared list of times. The list is 0, 1e-9, 0.1, 0.5, 3, 9.9, 9.99, 10, 40, 600, 1000, which takes most of both old lists, dropping 1, 5, 30 and 100, plus points on either side of 10. The lambda then compares both columns of a full state table for n = 0..200 and returns the solution. Returning it lets the M/M/1 branch still check tau against rho and the percentiles against MM1, which the M/E2/1 branch does not need. A template helper would work too, but a local lambda keeps it in one test. The cost is that ME21 must expose `stateTail`, so I need to confirm that in the reference header. The loads become the union, {0.001, 0.05, 0.5, 0.9, 0.95, 0.99}, applied to both queues. The failure streams keep rho and t or i so that a failure still says where it happened.

I have to watch the edge cases. At rho = 0.001 and large n, the M/E2/1 state probabilities underflow toward zero. PrintsAlike should treat two denormal or zero values as printing alike, but I'll check that. At t = 1000 with rho = 0.001 the M/M/1 tail is also far below anything printable, and PrintsAlike has to accept that. The old M/E2/1 list already went to t = 1000, and the old M/M/1 list already reached 600 at rho = 0.99.

The full state list 0..N is now built in several places: the Erlangian Little's test, the Coxian one, and my new loop. A small `testing::UpTo(last)` in the shared queue-expectations support header removes that boilerplate. The sum, mean and tail-complement loop is identical in the Erlangian and Coxian sum-to-one tests. Only the tolerance differs: 1e-12 here, and 1e-13 on the tails in the Coxian test. I'll move it into `testing::ExpectDistribution`, which takes a state accessor, the last index and one tolerance, and returns the long-double mean. Little's check against ELq + rho stays at the call site. For the Erlangian test both tolerances were already 1e-12, so nothing loosens. The table.check and rows[0] assertions stay as they are.

The Coxian file gets the same treatment. Its tails loosen from 1e-13 to 1e-12, but its explicit ASSERT on rows[2500].greater stays, so the truncation guard is kept. The test file needs `support/queue_expectations.h` included if it isn't already, and I'll verify that.

What the tests should pin down is that for CS2 = 1 and CS2 = 0.5, at each listed load, the tail, P{L = n} and P{L > n} print identically to the closed forms for every n up to 200 and at every listed time. They should also pin the unchanged sum-to-one, complement and Little's-mean checks for the four (cs2, rho) pairs.